Small documents can now have their blobs placed in shared blocks of storage rather than allocated one by one. Nothing in the value-model tests shows that such a value behaves like any other. I want a test that checks four things about these values. They must live as long as their last holder, even after the storage they came from is gone. They must survive being released in any order. Copying must share them and dropping the copy must leave them unique. They must be writable in place. A mistake here would corrupt or leak document memory unnoticed.

The value-model tests cover copying and uniqueness only for blobs that own their own allocation, as `CopiesAreIndependent` does. `BlobArena` changes that. Once it has handed out `kCarveAfter` bytes, it carves later blobs out of shared blocks. A block then has to stay alive until the last value pointing into it is released. Blobs larger than `kMaxCarved` still get their own allocation. Any mistake in that reference counting turns into a use-after-free or a leak, and an ordinary equality test would never see it.

I fill the arena with small parsed objects until at least `3 * kCarveAfter` bytes have gone through it, so several blocks past the threshold get carved. The string member grows with `i % 300`, so the sizes vary and blobs land at different offsets within blocks. I add one string of `kMaxCarved` bytes; with its encoding it is probably too large to carve, so the uncarved path runs alongside. The arena goes out of scope before anything else happens, and from then on every value must outlive it. I keep each document's JSON text for later comparison.

On the last carved document I copy it and check that the copy shares the blob and that it stops being unique. Dropping the copy must make it unique again. Then I find member "i" with `FindMember` and replace its value with `ReplaceMemberValue`. The `data()` pointer must not move, which shows that a carved blob, once unique, is written in place and not reallocated. I refresh its stored text after the edit.

Last, I release the documents in an order shuffled by `std::mt19937(7)`, which keeps runs reproducible. Every 512 releases I re-serialize the documents that remain and count any mismatches. Checking on every step would be quadratic in the number of documents. The sanitizer build covers the rest: a block freed too early or never freed shows up there. The test needs `<algorithm>` and `<random>`, plus the arena, edit and member-path headers.